The simulated device's session allocates or copies on every frame, on both the receive and the send path. Incoming bytes go through a large stack buffer and are then fed into the codec. Each outgoing frame is a freshly encoded byte vector. Each reply body is copied into an envelope before it is encoded. During a firmware upgrade, the whole image is accumulated in memory before it is written. The simulator should handle frames without per-frame allocations and extra copies. It should also stop holding an entire firmware image in memory, so that it behaves like a device writing to flash as the data comes in.

Right now SimSession::Receive reads into a 64 KiB stack array and hands that span to m_codec.Feed, so every byte is copied a second time. Send calls m_codec.Encode, which returns a new frame buffer each time. Reply first builds a Bytes with EncodeReply(requestId, result, body) and only then sends it. The upgrade path appends every chunk to m_upgradeImage, and WriteFirmware takes the whole image by value. Handle decodes each request with DecodeRequest.

My plan is to let the link write straight into space the codec lends out and then tell the codec how much arrived. On the send side I'll seal through EncodeInto into an m_sendBuffer that the session keeps for its lifetime, guarded by m_sendMutex, since the client session also uses this pattern. A SendParts taking spans avoids concatenation: Reply puts the 8-byte request id and result in a small stack envelope and passes the body as a second part. Send becomes a one-part wrapper. Handle will take a view of the request with ViewRequest instead of copying it.

For the upgrade, I'll swap the image for an optional FirmwareReceiver that keeps the header and a running checksum. WriteFirmware then takes the optional header plus the size, so an image without a valid header still ends up with a size. The send buffer may hold sealed frame bytes, so at session end, under the send lock, I'll wipe it and reset it after WipeKey. Tests should check that replies are byte-identical to the old encoding, including an empty body and a wrong reply type. They should also check that an upgrade split across many chunks gives the same header and checksum outcome as one sent whole, and that a refused image still reports -2.